Showing or hiding a large group of columns one at a time makes the multi-level title header slow, because each step redoes work over every column. The header must stay fast while still showing the right number of levels and the right heights after columns are retitled, resized, hidden or shown.

Today `titlesChanged` walks every model column to recount the levels each time it runs. A group of columns shown one by one reports each column, so the count runs again and again. `neededHeights` also copies each shown column's `QStringList` from `levelsOf`. I'll make the level count lazy. `titlesChanged` will set `m_levelsDirty` instead of recounting, and `levelCount` will recount when the flag is set. That forces `m_levels` to become mutable, since `levelCount` is const. `neededHeights` must call `levelCount()` rather than read `m_levels` directly, or it could use a stale value.

When the model keeps titles already split, I'll point into `titleLevels` instead of copying. Otherwise I'll split the titles into a local vector that lasts while the heights are counted. I'll also keep, per column, its own title's height together with the text and width it was measured at. The entry must compare the text as well as the width, so that a title replaced at the same width is measured again. A font change must clear this cache along with `m_textHeights`. Tests should pin the level count after the deepest column is hidden and shown again and after a column is retitled deeper. They should check that the heights match a freshly built grid after a title is narrowed and widened, and that a title replaced at the same width is measured anew.